When a channel closes, the release does not wait for what the analyzer still owes. If the last ask's answer, or the release's own answer, arrives late, the next opening's check or the next command can take it as its own reply. Separately, when a refractory answer is cut for good, the next ask's whole answer is dropped along with the fragment, so a measurement is lost and has to be asked a third time. Owed answers should be kept across a close and the next opening, and a cut fragment should cost no good answer.

Today the ledger learns about a cut fragment through a separate discard count. When the refractory ask is written again, the ask drops the fragment's line together with the answer it takes. That is why RefractoryAnswerCutForGoodIsNeverGluedToTheNext expects three PACEREFRACT writes. Closing has a similar gap. The release waits its own short reply time and then the port is released. Whatever the analyzer still owes for the last measurement is forgotten, so a channel opened again while the analyzer is still answering can read that late answer as its check's reply.

I want the ledger to know when each piece arrived, so Received takes the current time and the discard step goes away. An owed answer is then waited for only as long as it can still begin. Received with a time lets the ledger treat the fragment as cut at the point the ask is written again, and that ask can read its own whole answer. That brings the count of PACEREFRACT writes down to 2, with PACE 250 and SENS 300 still stored and the status still 1. I keep what is owed alive across CloseChannel and the next opening, rather than flushing the port at opening, because a flush cannot tell a late answer that is still on its way from one already received. The opening has to wait for what is owed before it writes its check.

The cost is time on close. After the refractory count-down, the close waits for the measurement's answer up to 10 s after its ask, then for the release's own answer, 3.2 s. So RefractoryTimeoutSetting's upper bound grows by 13200 ms. RefractoryCountDownWithoutReplyStoresNothing's bound becomes 134000 ms, with its lower bound of 120000 ms kept. The lost-link timings elsewhere move in the same way, for example 9400 becomes 9601. The tests should pin these exact bounds, the two-ask count for each cut length of 3, 5 and 9, and that nothing gets stored when no reply comes.